A tunnel server that misbehaves can make our frp client hold unbounded memory. A flood of pings whose answers it never reads, thousands of requests for work connections, large message bodies sent before StartWorkConn, or Data frames for streams that do not exist all make the client queue without limit. Queues have grown by gigabytes. The client should stay within fixed bounds in each case and keep serving users over the connections it accepts. Text the server sends, such as port rejection reasons or a host address, should reach the console without control characters.

Today the test helper `ClientRun` builds the client with `FrpcClient::create(executor, endpoint, fastTimings(), err)` and nothing else, so the client has no bounds a test could set. The fake tunnel server is also polite. It reads everything, answers pings, and sends StartWorkConn. Because of that, no test shows what the client holds when the other side stops cooperating. The end-to-end comment records what happens without limits: unbounded queues grew by gigabytes. Each frame the server sends earns a reply, such as a pong or a window update, or it earns a new work stream. When the server never reads, those replies pile up in the session's outgoing queue.

I want one limits value passed to `create`, with a default, so that existing callers keep working. It needs a cap on open work connections, a cap on queued outgoing bytes per session, and a stall limit for how long the peer may leave that queue full. `ClientRun` gets an optional `FrpcLimits` argument that it passes through. Each hostile case then gets its own answer instead of one blunt rule. Extra ReqWorkConn messages are refused and counted, and the four accepted connections still serve `/health`. I chose refusing over closing the whole session on the first excess request, because the accepted connections are doing useful work for users. Pongs merge into one pending answer, so a flood of five million pings keeps the peak queue at or below 1024 bytes. For window updates that can't be merged, the session stops reading once the queue passes its bound. If the queue stays full past the stall limit, the session ends with the protocol error "the tunnel server does not read what we send".

Some edge cases need care. The first ReqWorkConn can arrive before `start()`, which ignores it. The refusal count is therefore waited on as at least 995 of 1000, not exactly 996. Reading stops only after the read that crossed the bound has been processed, so the peak may exceed `maxQueuedBytes` by up to one 64 KiB read. The assertion allows exactly that margin. A large body sent before StartWorkConn must end only that work stream, never the client. The test checks three things: every such stream is finished by the client, none stays open, and `done()` remains false. Refusals should also be logged as a single "[frp] 4 work connections open" line, not one line per request. The test checks that the first and last occurrence are the same.

The rest of the work follows from this. The client needs read-only counters on its own loop: `refusedWorkConnections`, `openWorkConnections`, and the session's `peakQueuedBytes` and `protocolError`. The fake server needs a hostile mode. In that mode it stops reading its socket, floods pings or stray one-byte Data frames, sends ReqWorkConn in bulk, or sends early bodies. Its write loop should gather everything queued into one write, the way a buffered writer does. It also needs stats for pings and bodies sent.

Console output gets a separate fix. The supervisor prints the server's rejection reason and its `remote_addr` as they arrive. A newline can forge a log line, and an escape sequence can clear the terminal. Control characters should become '?'. The test sends "taken\n[2026-…] SCM ERT=1 consumption=1" and an address ending in "\x1b[2J". It expects the exact retry message with '?' in place of each control character, "Tunnel active: http://evil.example:7001?[2J", and no ESC byte anywhere in the output.

Finally, the end-to-end test should confirm the whole server's peak RSS stays within a bound for each flood and that the API keeps answering. The bound has to be wider under the address sanitizer, because its quarantine holds freed memory.